The picture-picker tests cover a file that is no picture and a picture the check refuses in two separate, nearly identical tests, and they check different things. The refused case never confirms that the element keeps its width and height or that the message has no title, and it matches the message only loosely. The unreadable case never bounds processor time. I want one data-driven test that treats every rejected file the same way for each picker: exact message text, old picture and size kept, nothing recorded for Save, and little work spent. That stops the two cases from drifting apart.

There are two tests for the same behaviour today. unreadablePictureKeepsTheOld writes a text file, an empty file or a truncated PNG header to rusak.gif. It clicks each picker button and checks several things: the one message is exactly PicturePickers::notAPicture(path), its title is empty, the element stays magenta at width 1111 and height 2222, and the slot is not marked picked. refusedPictureSaysWhy writes an oversized-screen GIF or a JPEG with one AC scan repeated 5000 times to besar.jpg. It checks only that one message starts with a fixed sentence and ends with the path, that the colour is unchanged, that nothing is picked, and that the click costs under 500 ms of processor time. Its setup never sets a width or height, so it cannot tell whether a refused picture resizes the element.

Both tests describe one promise: a rejected file leaves the element alone and tells the user why. I fold them into one data table with columns for the row, the file name, the content and the expected message prefix. The shared setup then runs for every case. It sets the magenta picture and the 1111 by 2222 size, writes the file under the given name, enqueues the path and clicks while timing the click. Every row gets the strict checks. The message list must equal exactly the prefix followed by the path, the title must be empty, colour and size must be unchanged, nothing may be picked, and the time must stay under the bound.

To compare exactly, each expected message has to be a full prefix. For the refused rows I add the trailing newline that sits before the path. The old startsWith/endsWith check let that part go untested. For the unreadable rows I build the prefix once as notAPicture(QString()). This only holds if notAPicture simply appends the path to a fixed text. I still need to look at that function, and if it formats the path in any other way the exact comparison will fail. I keep the old file names per row, rusak.gif for the junk and besar.jpg for the refused pictures. That way the picker cannot pass or fail on the file extension, and neither case changes what it exercises.

The hostile JPEG is costly to build, so I generate it once before the loop and reuse the same bytes for every picker. Building it per row would only slow the test. The 500 ms processor-time bound now also applies to the text, empty and broken-PNG rows. Those should fail fast, so a slow path there would be a real finding.

The same change is due elsewhere. The wallpaper tests have a matching split. A missing wallpaper is checked in one test, and refused or unreadable wallpapers in another. I merge them with a present flag and an empty expected message meaning silence. The JPEG fixture code is also duplicated: scanRepeatJpeg spells out a whole compress routine that the row-at-a-time helper already has. I make that helper reachable from other fixture files and let it take a scan script and a scan count. scanRepeatJpeg then becomes a call to it that fills each row with 0x80. It also sets quality 75, which its own routine already got from jpeg_set_defaults, so the quality of the JPEG it builds stays the same. This is probably harmless, since the test depends on the scan layout and not on the exact bytes.

The merged test must still pin down, for every picker slot and every rejected input, the exact user-facing sentence plus path, the empty title, the unchanged picture, width and height, the absence of a Save record, and the processor-time bound.